Wrap360Once quietly rewrites the variable passed to it while also returning a value, so callers cannot tell which one they should use. It should leave its input untouched and just return the wrapped angle. The sidereal ascendant must come out exactly as it does now.

Today Wrap360Once takes its argument by non-const reference. It adds 360 when the value is negative, changes the caller's variable in place, and returns a double. ComputeAscendant relies only on the side effect. It adds r.Ayanamsa to a, calls Wrap360Once(a) and ignores the result, then passes a to NormalizeForText. That hidden write is easy to misread. It also blocks passing an expression, because a temporary cannot bind to a non-const reference. I will make the parameter a plain value and have ComputeAscendant use the return value directly on a + r.Ayanamsa. This works because a is not read again after it is passed to NormalizeForText.

The risk is any other caller that calls Wrap360Once as a bare statement and expects its variable to change. After this change that call would silently do nothing. I need to search every use and make each one use the returned value. The existing behaviour stays as it is: one wrap can still leave a full turn, and NormalizeForText still keeps the ascendant below 360. A test should fix AscendantSidereal, AscendantDegree and AscendantText for cases where tropical ascendant plus ayanamsa falls below 0 and near 360.